Setting a value on the config store cannot fail as far as callers can tell, even when the key is one the store should not accept. A bad key is dropped or mishandled with no word to the caller, and the trouble only appears later, if at all. Setting a value should report a failure, using the same kind of error the store's reads and writes already return, so callers can tell success from refusal. The store's tests should fail at the exact set that went wrong instead of at some later check.

Today Store::Set is called as a plain statement everywhere: in the store tests, in the benchmark's read-set-write loop, and in the ifcfg editing code. Nothing comes back, so a key the store cannot take has nowhere to report that. Reads and writes already return a confstore Error, a message where empty means success. The header notes that every reader refuses deeper nesting so recursive code stays within a modest stack. A dotted key on Set can build nesting too, and probably needs to be held to the same kind of limit. Without a return value there is no clean way to refuse it.

So Set will return Error. I am also moving confstore's Error alias onto util::Error so the store, the readers and writers, and the code around them all share one failure type instead of a local optional string. That ripples outward. UnsupportedTypeError returns Error rather than std::string. The JSON Builder keeps its first failure as an Error and checks it for truth instead of emptiness. MatchedFiles::error becomes util::Error. WalkInto returns util::Error and passes the platform calls' errors through directly rather than dereferencing them. The using-declaration for confstore::Error in the editor file goes, since that code speaks util::Error now.

The other choice would be to have Set throw, or to keep it void and let WriteConfigAs surface the problem later. Throwing fits poorly with a codebase that reports failures as returned values. Deferring puts the report far from its cause. Returning the same Error type that ReadInConfig and WriteConfigAs already return keeps every store operation checked the same way.

In the ifcfg code every key is a single part with no dot. As I mean to write Set, that is a case it never refuses, so checking at each call would be noise. I will add a small SetIfcfgKey helper that discards the result on purpose, with a comment saying why. The GATEWAY, PEERDNS, IP, prefix, DNS and BOOTPROTO sets all go through it. If the return type is marked nodiscard, this also keeps those discards deliberate and visible. The benchmark should skip with "set failed" the same way it already does for read and write failures.

For the tests, each existing Set call becomes an ASSERT_EQ against std::nullopt, so I need util::Error to compare equal to nullopt on success; that still needs a look when I touch its header. ASSERT rather than EXPECT matters here, because a failed set makes every later check in the test meaningless. In the loops I stream the type and key into the failure message, and in the dotted-file-key case the type, so a failure names the case that broke.

Edge cases worth keeping in mind: NaN and very large strings are still accepted by Set. Their failure belongs to the writer, and FailedWritesLeaveTheFileAlone keeps checking that split. Mixed-case dotted keys, a set that replaces a scalar with a table or the reverse, and the 60,000-part lookup key must all still succeed; that lookup key is only read, never set. Beyond asserting success on ordinary keys, a new test should pin down the refusal itself: which key Set rejects, the message it gives, and that a refused set leaves Get and AllSettings as they were.